The test ResidueNameIsTheNameReadSoFar in the Mol2Read suite has its parse_mol2_internal call wrapped differently from the project's formatting style. This leaves noise in formatter checks and in later edits. The call should be reflowed to match the formatter's output, with the test's behaviour unchanged.

Right now the call is split after the opening parenthesis of parse_mol2_internal, and the long string literal sits alone on the next line. The project's formatter probably allows a wider line limit than this wrapping assumes. With that limit it prefers to break after the `=` and keep the call and its argument together on one continuation line. Until the file matches, the formatter keeps flagging it. This is purely layout: the string literal, the `auto data` binding and the assertions that follow (has_value, name equal to "later", two atoms) all stay exactly as they are.

I won't touch the literal itself, for example by splitting it into concatenated pieces. That would change how the input reads and gain nothing. Re-running the formatter is the real check. Other test files in the project may also need the same reflow, and that is worth a look. No new test is needed, because the existing assertions already pin down that a MOLECULE section's name is used even when it comes after an ATOM section.